The JUnit report only records a build's target when that build was counted. It never records the emulator at all. A build run for another target, or under an emulator, should carry that information in every report format. Otherwise readers cannot tell that the numbers came from a foreign or emulated run.

In write_junit the per-build properties always include timeout, and runner when one is set. The "target" property is written only inside the branch guarded by build.counted, next to "counted-with". So an uncounted cross-target build loses its target in the JUnit output, and the build's emulator is never written anywhere. The fix is to write "target" and "emulator" from s.plan.builds[b] next to "runner", each only when non-empty, and to drop the old target line inside the counted branch so counted builds don't get it twice.

The other writers (text, markdown, HTML) are getting an emulator note, and markdown and HTML per-build target words, in the same change, so JUnit is kept in step with them. I keep it as plain properties rather than a note, since the JUnit view is property-based. A test should check four builds. An uncounted build with a target gets exactly one "target" property. A counted build still gets exactly one. A build with an emulator gets "emulator". A build with empty fields gets neither property.